Several test files each keep their own small copies of helpers for writing a file, reading one back and generating patterned bytes, and those copies have drifted apart. This test should use the one shared set of helpers, so the whole suite behaves the same way and there is one place to fix.

This file defines `pattern(int)` and `writeFile(path, bytes)` in its anonymous namespace. `writeFile` creates the parent folder, opens the file for writing and checks that every byte was written. Other test files carry near-identical copies, and one header's `pattern` takes a seed and mixes bytes differently: `(i * 131 + seed) ^ (i >> 8)`, where this file's version uses `i * 131 + i / 251`. The shared helpers in the `testsupport` namespace replace both. So I can delete the local definitions, include the shared header and pull in the two names with using-declarations. The call sites can stay as they are. I prefer this to keeping the local copies alongside the shared ones, because two functions with the same name invite ambiguity and further drift.

Switching over probably changes the exact bytes `pattern` produces here. That only matters if something in this file compares against a fixed byte sequence or a precomputed digest rather than one derived at run time. I still need to check that. The shared `writeFile` must also keep creating missing parent folders, since callers here rely on it. The existing tests should pass unchanged.